Training and headless runs give slightly different numbers depending on which platform's maths library is linked, so results cannot be compared or reproduced bit for bit. The TD learner's discount and trace-decay factors should come out identical everywhere, like the rest of the simulation.

CTDLearner computes Gamma and Decay once, in its constructor, as std::exp of minus StepPeriod over Discount and over TraceDecay. Every eligibility-trace update and TD target later multiplies by these two factors. So if the system libm rounds exp differently by even one ulp, the error spreads through every weight update and the learned network drifts between machines. The rest of the project is moving its exp, sin/cos, atan2, hypot and tanh calls onto the shared Elementary routines. The learner has to follow, or it stays the one place where results still depend on the platform. I can't precompute the factors as literals because they come from the run's constants.

I keep <cmath>, since std::llround still sizes TrajectorySteps. The fix only works if Elementary::Exp behaves like exp at the edges: a zero Discount or TraceDecay makes the argument minus infinity and should still give 0. A test should check Gamma and Decay against fixed expected bit patterns for a few sets of constants, so that any drift between builds shows up.